The Shimmer2 and PitchShift tests each carry their own identical copy of a single-bin power measurement. A fix to one copy can miss the other. The helper should live once in the shared test measurement support, and both test files should use it.

Right now the Shimmer2 test defines its own `power_at` in an anonymous namespace. It correlates the signal with a cosine and a sine at the requested frequency, then divides the squared magnitude by the length squared. The PitchShift test has a word-for-word copy. The shared test measurement header already holds helpers such as `phase_modulation_hz`, so that header is where this one belongs. I'm moving `power_at` into the `test` namespace there as an inline function. Each test file then includes that header and pulls the function in with `using test::power_at`, so the call sites don't change.

The shared header doesn't use the juce constants, so I write pi out as a literal. That keeps the value the same without dragging juce into the support header. I also need to make sure the header's closing namespace brace ends up after the new function.

The behaviour must stay identical, including the normalisation by the length squared. The existing spectral assertions in both tests then act as the check: they should keep passing unchanged.